Very large result lists still cost far more memory than they should. With every row listed, a run that matches around a million files keeps its own UTF-8 copy of every full path, even though the same paths already sit in the file inventory the run came from. Writing such a result out is also slow, much more than the amount of text suggests. I want big results to take noticeably less memory and to be written faster. The files written and the rows shown must stay the same, dates included to the second.

Today `CompactRows` turns each row's path into UTF-8, adds a NUL and appends it to 1 MiB blocks. An `Entry` records the block and offset of the path next to the size, date, group, type and checked flag. Size and date texts are interned by number so that many rows share one copy, and the date key is the last write in milliseconds. The path copies are the bulk of the memory, and they repeat what the inventory already holds as folder and name. Writing is slow for other reasons: each row's size and date text goes through a hash lookup, and a full UTF-8 comparison, before anything is stored.

My plan is to store the inventory index of the row's file in `Entry` and drop the blocks. `Parts` then hands writers the folder and the name as `QStringView`s, and writers join them. A row whose `file` is negative, is not below `inventory_.FileCount()`, or does not fit below `NoFile` keeps its path in a small hash keyed by row number. I could keep interning paths and only share common folder prefixes, but that still copies text the inventory already owns. The price is that `CompactRows` now holds a reference to the inventory, which must stay unchanged while the rows are kept. The constructor comment says so, and every place that builds a `CompactRows` has to pass it. The CLI passes `global.inventory`. The other callers still need a look.

For speed, I key dates by seconds, floored so that times before 1970 round down and not toward zero. Every output shows dates only to the second, so more rows share one text. Neighbouring rows often have the same size or date text, so `Intern` first checks the text the previous call took, and only then does the hash lookup. Texts are compared with a plain ASCII pass first, and fall back to the full UTF-8 comparison only when that fails. A match still needs an equal key and equal text, so a time zone change between rows still produces a new text. Writers touch folder and name strings spread all over the inventory, and waiting on each in turn dominates, so I also expose a way to prefetch the data for the rows ahead.

What changes in behaviour: `Row()` now rebuilds the date only to the second. `Parts` carries `seconds` in place of `msecs` and folder plus name in place of a path. Every writer that reads `path` or `msecs` must be adapted.

Tests should cover several cases:
- Rows with and without an inventory record, including an out-of-range `file`, give back the right path.
- Dates before 1970 floor correctly.
- Rows with equal keys share one text, but a different text under the same key gets its own entry.
- Non-ASCII size and date texts survive the round trip.
- Written output matches what rows with full paths would produce.